Storing a document in a database with many views is slow, because every view's selection formula runs on every document. Most views select a single form, so a document of any other form cannot pass. Such documents should be skipped cheaply, and each view must still select exactly what its formula selects.

Today UpdateNoteInView calls Evaluate on def.selection for every document note and every view. Running that formula is most of the cost of saving a document. I want to derive a form name once per view, when BuildDef compiles $Formula, and keep it on ViewDef. A note whose Form item has no entry equal to that name can then be left out without evaluating. A general formula analyser would be overkill. I recognise only `SELECT Form = "NAME"` on its own, followed by `| @AllDescendants` or `| @AllChildren`, or followed by `&` with no `|` or `;` anywhere after it. Logical operators share one level and bind left to right, so a later `|` could admit other forms. Every other shape yields an empty gate and gets full evaluation.

There are edge cases. NAME must be non-empty printable ASCII without quotes or backslashes. Form can be a list, where any matching entry counts. The comparison is case-sensitive. A Form entry with non-ASCII bytes falls through to the formula. The tests need to pin down the parser's accept and reject table, and they need a view pair showing that gated and ungated views select the same documents as their formulas.